When two people work in the same shared data folder and one person's program is applying a table change right now, the other person's attempt to change the same table fails at once. It reports that an interrupted change of the table is not yet finished. That change is not interrupted, only in progress, and it will finish within moments. Such a short overlap should wait briefly and then go ahead, not fail. Real leftovers that cannot be finished should still be refused with the current message.

Right now ChangeNote::write checks changeNoted for the table. If a note exists, it calls recoverChange once. Any outcome other than Applied or None makes it give up with the "noch nicht abgeschlossen" message. recoverChange can return Busy, which probably means another process holds the note and is applying it right now. That case gets the same treatment as a broken leftover, so a colleague's brief write makes ours fail.

I'll turn the single check into a bounded retry loop. It runs up to 40 times while changeNoted stays true. On Busy it sleeps 50 ms with QThread::msleep, which needs the QThread include, and tries again. Any other failure outcome leaves the loop right away, so a genuinely stuck note is not retried pointlessly. After the loop, a note that still exists is the error condition, with the unchanged message. This also covers the case where recovery returned Applied and yet a note remains. Not sleeping on Applied is fine, because the loop re-checks the note straight away. The bound keeps a hung colleague from blocking us forever, about two seconds at most.

A test should hold a Busy note that is released shortly and expect write to succeed. It should also check that a persistent Busy note, or a non-recoverable one, still yields false with the message.